When I type in the search or replacement box of the replace dialog, the box fills in a matching past entry as I type. Typing "tel" can turn into "telephone" without my asking. Typed text should stay exactly as typed, and the history should be offered only as a list to pick from.

Each search and replacement box is an editable QComboBox. It is filled from the history with NoInsert policy, and its completer is left at Qt's defaults. For an editable combo box that default probably means inline completion, so the rest of a matching history entry is written into the line edit as the user types. It is probably also case-insensitive. That is the reported behaviour. I don't want to remove the completer, because matching history is still useful. I only change how it is shown: PopupCompletion offers matches in a drop-down list and never changes the text being typed. I also make it case-sensitive so that only exact-case prefixes are suggested.

A test should open the dialog with a history containing "telephone", clear the search box, and type "tel". It should then check that both currentText and the line edit's text are still exactly "tel". The QCompleter include has to be added too.